Uploads today can only go to the program's built-in services, over plain http, with GET or POST. Users want to describe their own upload service, which may need https, PUT or PATCH, or a private certificate authority. They also want to know which address finally answered after redirects.

Today HttpRequest carries a method documented as "GET" or "POST" and a host, and the client builds the origin by prefixing "http://". It sends a body only when the method is "POST". User-described service profiles need more than that. A profile's address may be https, its method may be PUT or PATCH, and a self-hosted service may sign with its own authority. So I'm adding a scheme field, defaulting to "http" so existing callers keep their behaviour, and a caFile that is empty to mean the system's list. I'm also adding a url on HttpResponse, filled from curl's effective URL, so a profile engine can tell where redirects ended.

I'm keeping scheme separate rather than folding it into host, because host stays "name" or "name:port", and the default port now depends on the scheme. In Perform, any method other than GET carries the body. PUT and PATCH go out exactly like POST with only the method name swapped. Unknown methods or schemes should fail as "invalid request". Tests should pin down that behaviour, the caFile being passed through, and that url reports the final address after a redirect.